The context-creation calls and VOR_VerifyPIN check only for null pointers before anything goes to the device. A malformed key-path prefix (mainPath) passed to VOR_CreateContextBTC or VOR_CreateContextETH is forwarded to the device as is. A PIN containing anything other than decimal digits reaches the device as a wrong digit and costs the user one of the limited retries. These calls should return VOR_RV_ARGUMENT_BAD for such text before anything is sent, so that a typo never spends a PIN try or sets up a context on an unintended path.

Today VOR_CreateContextBTC rejects only a null mainPath or contextID. VOR_CreateContextETH also bounds chainId to 0..0xFF, because the device signs only the low byte. VOR_VerifyPIN checks that pin and retry are non-null and then hands the text to the context. Nothing looks at what the texts actually contain. The header will now promise that a text argument which does not denote exactly one value is refused before sending. It describes mainPath as "m" followed, per level, by "/" and a decimal index below 2^31, hardened with ' or h. It describes the PIN as decimal digits.

I'll put the path grammar in a shared helper, vor::isKeyPathText, in a keypathtext header. Both families need the same rule, and other code that parses paths can probably reuse it. Embedding the parse in each create function would duplicate it. The PIN rule is trivial and local, so an anonymous-namespace isDigits is enough. It loops until NUL and rejects any character outside '0'..'9'. An empty PIN therefore passes this check, and a device length limit, if there is one, still applies. I'll keep the ordering so the null test comes before any dereference. For VerifyPIN the digit check comes after the null checks and before withContext, so nothing is selected or sent. In the create functions the path check sits inside vor::guarded, as the null check already does.

Tests should cover these cases. "m" alone is accepted. "m/44'/0h/0" is accepted. An index of 2^31 is refused. So are a missing "m", an empty level, a trailing "/" and stray letters. A PIN like "12a4" gives VOR_RV_ARGUMENT_BAD and the retry counter is unchanged. A chainId above 255 is still refused.